The --dir filter on search does not do what users expect. A folder text that happens to appear anywhere above the Help folder, such as part of the install location, matches every page, so the filter keeps everything and seems to be ignored. The filter should only consider the part of the path that users actually see in the output. Also, when a search finds pages but the --dir filters exclude all of them, the output just says "No pages match". It should instead say how many hits there were and that they all lie outside the given --dir values.

Today `Search` turns `request.m_dirs` into a folder list with `MakeFolderList`, which is a vector of VARIANTs holding BSTRs, and passes it to the component's `Find`. `Find` returns the hits outside those folders as empty elements, and `ReadResults` skips those. The `Find` call is the only place the filter is applied. `ReadResults` then makes each path relative to `helpFolder`.

The trouble is that `Find` compares the folder texts against the whole key, and the key includes every folder above Help. Any text that occurs in that prefix matches every row. I can't change how `Find` matches. A folder list that `Find` accepts also can't say "only below Help". So I stop passing folders and call `Find` with nullptr. I keep the title-only flag as it is. Filtering then happens after `ReadResults`, against `m_path`, which is the relative path the user sees. I'll put this in a small function, `KeepInsideDirs`. It keeps a hit if its path contains any of the dirs as a substring and returns how many hits it dropped. `Search` reports that number through a new `hidden` out-parameter. `hidden` is set to zero at the start, so an early failure never leaves a stale count. `MakeFolderList` has no callers left after this, so I remove it from the source and the header. Its tests probably need to go too.

Some edge cases. An empty `dirs` must drop nothing and return 0, which matches "no filter". I'll use `std::remove_if` with `erase`, which keeps the remaining hits in the component's order. Matching is a plain case-sensitive `std::string::find`. I'm not sure `Find` matched the same way, so I still need to check that, and also which separator `ReadResults` leaves in `m_path`, because a dir typed with the other separator would never match. Any limit is applied in `PrintHits` on the filtered list, so the limit counts kept hits only.

The output side also has to know what was filtered. `PrintHits` gains a `DirFilter` parameter holding the dirs and the hidden count, defaulted to empty so other callers still compile. When no hits remain but some were hidden, the summary becomes something like "3 hits, all outside --dir guide/", joining several dirs with " or ". The CLI caller needs updating to pass `hidden` and the dirs through.

Tests should pin down several things. A dir that matches only the part of the key above Help now removes those hits. Empty `dirs` keeps everything. Order is preserved. The returned count is correct. `Find` receives no folder list. `hidden` is zero when `Find` fails. The all-hidden summary wording is right in both the singular and the plural case.